The editor's node pickers (Select Left/Up Connection, Select Starting Node) list each node only by its name. A level's nodes usually all share one name, so the list shows a column of identical entries, and it is easy to link the wrong node. Each entry should say which node it is: its id and where it stands in the world. The designer test, which picks nodes through these popups, has to follow the new labels.

Today the picker builds each label from the node's name plus an ImGui "##id" suffix. That keeps the widget ids unique, but the suffix is hidden, so the user sees nothing but repeated names. I'll build a visible label of the form "Name (id) at (x, y)". The id keeps entries unique, and the position, taken from the Transform's world translation, tells the user which node is which. A node without a Transform just shows "Name (id)". I'm formatting with %g so that whole coordinates read "(2, 0)" and fractions read "-1.5" with no trailing zeros. Test paths can then spell out the position exactly.

In this designer test, the Pick helper builds the popup item's path from the target's name and m_Self. It has to take the place string as a new parameter, because the helper can't easily work out the node's world position itself and a literal is clearer anyway. The start node was made at the origin, so it is "(0, 0)". The end node was moved to X 2, so it is "(2, 0)". I'll add a short comment saying why the pickers show id and place.

Other tests that click into these popups need the same change to their label strings: the inspector tests and the undo test. The new editor test, which also covers Escape closing the popup, should check that a node at a fractional position appears as "(-1.5, 2)". That pins down the %g formatting.